Decoding doubles from a block is a hot step when reading the table, and the current byte-by-byte loop probably does not compile down to a single load. I want the read to be cheaper while still giving exactly the same little-endian value on every host.

Today `read_f64` checks `has(8)`, builds a 64-bit pattern by looping from byte 7 down to byte 0, shifting the running value left by 8 and or-ing in each byte, then `memcpy`s it into the double and advances `pos` by 8. The result is correct little-endian, but the loop carries a dependency from one step to the next, and compilers do not reliably recognise it as a plain load. I plan to write the eight bytes out as one expression, byte k shifted left by 8·k, each cast to `uint64_t` before shifting. That cast matters: an `unsigned char` would otherwise promote to `int`, and shifts of 32 and more would be wrong. This form is widely turned into a single load, or a load plus byte swap.

I don't `memcpy` the block straight into a `uint64_t`, because that would follow the host's byte order and change results on big-endian machines. The length check, the `memcpy` into the double and the advance of `pos` all stay as they are. A test should check that exact bit patterns come back unchanged: negative zero, a NaN payload, values with the top byte set, and a read that ends exactly at the block end. It should also check that a read with fewer than 8 bytes left still fails and leaves `pos` alone.